On Windows, qx4t-vup.exe does not join the machine-wide coordination that stops two runs from working on the same PLC at once. Two sessions, or another tool using the same mechanism, could talk to one controller together. The Windows machine environment should claim and respect the same holds on PLCs as elsewhere, kept in the machine-wide folder.

MachineEnvironment fills in the Windows Environment: the steady clock, the quit-aware sleep, SetupAPI port enumeration, console asking and redraw, ModemManager and access advice lookups, the run log folder, the in-process simulator and the doctor lookups. It sets nothing about holds, so the shared code probably has no folder for PlcHold::acquire and no way to tie a port name to its device node for the identity key. I set env.holdFolder from defaultPlcHoldFolder() through platform/PlcHold.h rather than building a path here, so Windows uses the same machine-wide folder every other caller uses. I also set env.deviceNodeOf as a lambda over ports::deviceNodeOf, like listPorts, which keeps SetupAPI details in the ports layer.

The header comment needs a note on the holds. I still need to check that ports::deviceNodeOf exists on Windows and handles a name with no node, and that the hold folder can be created by non-admin users. A test should pin down that two acquires on the same identity key conflict, and that held() follows the lock across release.